The factory flashing window has no way to choose the faster loading mode that the download jobs can use. Operators should be able to switch it on per station from the settings area. The choice must survive restarts. It must stay off unless someone deliberately turns it on, because the mode has not yet been proven on real chips. Existing settings files, and fresh ones, must therefore not enable it. Like the other station options, it should be frozen while the UI lock is on.

Today loadSettings restores the option checkboxes from the settings file, and for boot_flag it writes "0" when the key is missing. applyLock enables or disables a fixed set of widgets: the file panel, the serial and reset options, the line edit and the button. startJobs passes each job its port, paths, addresses and the high-speed, auto-reset, DSR and boot flags, then sets eraseFlag. There is nothing for a fast-load mode, so a job cannot be told to use it.

I'll add a cbFastLoad checkbox, presumably in the form next to the other options. loadSettings checks it only if reading fast_flag succeeds and the value parses to 1. I deliberately don't write a default when the key is absent, unlike boot_flag. That way the file only gains the key once someone clicks the box, and a missing key plainly means "never opted in."

A clicked slot, on_cbFastLoad_clicked, declared alongside the other private slots, stores the value with addValue and flagText, the same pattern as boot_flag. I'll mirror that rather than writeValue, which high_flag uses, because addValue probably creates the key when it isn't there yet. That needs a check. The checkbox joins the applyLock list. startJobs copies its state onto job->fastLoad, so the job class needs that member, and the job must actually act on it. That part still needs a look.

The test should pin down three things. A freshly written settings file has no fast_flag key. The box is disabled while the UI is locked at startup. After unlocking, one click writes "1" to disk immediately.